The chirp-z hologram accumulation allocates a fresh row-sums array on every call. For typical sizes this array is a few hundred kilobytes, and on virtual machines mapping and faulting in those pages on each call can cost more than the transforms themselves. Repeated calls should reuse that memory so they stop paying this cost. Very large arrays should still be released afterwards rather than held indefinitely.

AccumulateChirpZ builds G(u, y), stored column by column as R·M complex values in a local std::vector that starts zeroed. Every call therefore goes to the allocator and gets freshly mapped pages. The kernel faults those pages in one at a time as they are first touched. On a VM each fault is expensive, and for arrays of a few hundred kilobytes that overhead can exceed the actual chirp-z work. I want the buffer to outlive the call. A thread_local vector fits: calls on the same thread reuse its capacity, and there is no locking because each thread has its own. A function-static shared buffer would race if several threads accumulate at once.

The contents must still start at zero, since unlit rows are expected to be zero. I use assign(R·M, Complex{}), which resizes and clears without reallocating when the capacity is already large enough. Holding a huge buffer forever would be wasteful, so a small RAII guard swaps it with an empty vector when its capacity exceeds 32 MiB. Because it is a destructor, that release also happens when StopIfCancelled throws. A test should show that consecutive calls with different sizes, including a cancelled call in between, give the same results as fresh runs. That pins down that stale data never leaks into a later call.